In the window's table, a workload that is too large is treated as plausible. This covers a per-procedure P_KA or entrance kerma, a P_KA that works out too high over the result's field, and a yearly procedure count. The annual-dose cells should say the value is out of range and explain why, as the annual dose panel already does.

Form13::fillTable reads the workload per procedure from Text13 and the yearly count from Text14. When both parse and the tables are loaded, it fills the workload and calls app::computeAnnualEyeLensDose inside a try. It never asks whether the workload is within bounds. AnnualDosePanel::showAnnualDose now runs app::checkWorkload against set.conditions and shows workloadFaultText in a message box. This table should give the same warning.

A message box is the wrong fit here, because fillTable redraws the grid and a dialog would pop up on every refill. So I call app::checkWorkload once before the loop. I keep the fault text in a QString and leave the computation running. For each row, after the normal cells, I overwrite columns 5 and 6 with "範囲外" and put the full fault text in a tooltip. This probably needs a check that 5 and 6 are the annual-dose columns. A test should pin down that, with an oversized P_KA or count, those two cells read "範囲外" with the fault tooltip, and that with in-range input they stay as computed.